The website import ("&Website einlesen") is meant to fill the same list and use the same Start button as the picture join ("&Bilder verketten"). Right now Start just returns for a web address or a target folder, so no website run ever happens. Website runs should work from Start, joining the marked pictures into a black-and-white book or storing them, the same way a folder join does.

At present ImageJoin::start returns without doing anything when targetFolderField is set or sourceField contains "HTTP://". verketten does everything inline: it saves the bound book, calls Neustart(1), loads the first list entry in two colours in place of the blank page, and shows the list. Start's loop always builds each path as sourceField plus the item text. I don't want the web import to copy all of that. So I'm breaking it into public pieces it can call: startBook, takeAsFirstPage, beginRun, joinMarked and endRun. joinMarked takes a pictureOf callback. A folder join returns sourceField plus the text. The web import can fetch into its cache file and return that, or return an empty string so the entry is skipped. The callback is why the header needs <functional>.

Start now hands off to w_.webImport().start() when the run is a web one, and it uses isWebAddress in place of the raw "HTTP://" test. A target folder left over from a website run would send a later folder join down the web path. That is why verketten has to clear targetFolderField first. Tests should check three things. A folder join still uses the first picture as page one. An entry that pictureOf gives no path for is skipped. A folder join that follows a website import with a target folder still joins.